Misuse recording, operation counting and fault injection all live in the handle registry's files today. They are one instrument, but they sit next to the live object counts. I want the instrument to have its own home under host/instrument/. The registry file should keep only the handle registry and the live object counts. This keeps the registry focused, and the instrument can grow without touching it.

Today the registry file keeps a leaked static vector behind `violations()`. `recordViolation` takes the registry lock, prints "vesko host: " and the message to stderr, and appends it to that vector. `takeViolations` swaps the vector out under the same lock. The registry header also declares `operationsBegun`, `faultDue`, `injectFault`, the inline `beginOperation`, `beginDelete` and `setErrorCode`. The fault-injection source reaches all of that through host_objects.h. None of it concerns handles, so I am moving the misuse list and its two functions out of this file. The header stops declaring them and the counting declarations and includes host/instrument/instrument.h instead, so existing callers still compile. The fault source will include the instrument header directly.

One thing matters here. The moved recording code can no longer borrow `registryLock()`, so it needs its own mutex. It must be able to record while the registry lock is held, and the two locks must never be taken in opposite orders. Every caller of `recordViolation` still needs a look for that. A test should pin down three things: a violation recorded during a registry check still prints and is returned by `takeViolations`, a second take comes back empty, and `livePluginObjects` counts are unaffected.